In a registration run, the timing lines that subdivision logs are misleading. All of a graph's weights tables read one nearest-node march over every layer, and that march is made for the run's first table. In a run that asks for that table before it subdivides, no "Building weights table" line ever includes the march, so its cost is hidden. A graph that asks for no table first marches inside its first subdivision. The march should be counted exactly once, in the first subdivision's table line and whole-subdivision line.

Today subdivide() times currentWeightsTable() and the whole call, and logs both. currentWeightsTable() builds the shared LayeredNearestNodes lazily, the first time nearestNodes_ is empty. When a run calls weightsTable() for the first level, that march happens outside any subdivide(). The first subdivision's "Building weights table took" line then shows only the cheap per-layer lookup, and the march's time is told nowhere. When the march instead happens inside subdivide(), it is already within tableTimer, so it must not be counted a second time.

I'll time the march where it is built and keep its milliseconds in a mutable unreportedMarchMs_, but only when the result hasLayers(), since a graph without layers gives no march that a later table reuses. subdivide() reads that value before it builds its table and then zeroes it. A march that runs during this subdivision's own call is therefore cleared and not added on top of time already inside the timer. Only a march from an earlier call is added to both lines. The obvious alternative is to log the march from weightsTable() itself, but that would add a new line, and callers and tests expect exactly two lines from subdivide(). The value is mutable because the march runs in const code. The header should also document what the lines now include.

A test should check, over several levels, three things. The first subdivision's table time is at least about the earlier march and at most that march plus the call. Later lines fit within their own call. A graph that has never been asked for a table reports its in-call march once, and its second subdivision reports only its own time.